In the character editor, the dialog for choosing a shot's collision box is hard to use. Its title bar just reads "Form2", and nothing tells the user what to do, so it is not clear that you click the box's top-left corner and then its bottom-right corner. The class behind it is also still called TForm2, which says nothing about its purpose to anyone reading the editor code. The dialog should carry a meaningful French title and a short instruction above the picture, and the class should have a descriptive name that matches the other editors' cleanup.

Today the dialog class is TForm2, a QDialog. It takes the sprite picture converted to RGB32 along with the Frames layout, and it works out perRow_ from the frame pitch. Its layout is a vertical stack holding only a scroll area with the PickerImage and a button box, and its window title is the literal "Form2". PickerImage keeps a reference back to the dialog and passes clicks and moves on in picture pixels. From those, PictureMouseDown runs the ShowingBox and WaitingFirstCorner states. The user gets no hint about that two-click sequence, so the title and the missing instruction are the real usability problem.

For the name, I'm going with FramePicker, since the dialog picks a region on the frame picture. The rename touches the header's class declaration and constructor, PickerImage's constructor parameter and its picker_ member, and every out-of-line definition: ShowBox, PictureMouseDown, PictureMouseMove and Overlay. The character window that opens the dialog also has to follow. Its runPicker hook takes the dialog by reference, so its signature becomes FramePicker&. That window is itself being renamed from TForm1 to CharacterWindow as part of the wider move of the editors onto a shared document window, so I'll keep the two consistent.

For the instruction I'll add a word-wrapped QLabel at the top of the vertical layout, above the scroll area. It should say to click the collision box's top-left corner, then its bottom-right one. The title becomes "Boîte de collision". I'm not putting this text in a status bar or in the button box. A QDialog has no status bar, and a label above the picture is the first thing the eye lands on. Word wrap matters because the dialog width is capped at 1000 and shrinks with small pictures, so a long sentence must not push the dialog wider. I'm giving the label an object name, instructionLabel, so tests can find it without depending on its position in the layout.

One edge case: the resize computation pads the image size by a fixed 40 by 80 for the chrome. The new label eats into that vertical room. With a tall picture the height is clamped at 700 anyway, and the scroll area handles any overflow, so I'll leave the padding alone. That keeps the sizing behaviour the same apart from the label's space.

A test should build a FramePicker on a small image and check that windowTitle() is "Boîte de collision". It should find the child QLabel named instructionLabel, check that it word-wraps, and check that its text mentions both corners. The existing picker tests also need to keep passing under the new class name. Those tests drive PictureMouseDown and PictureMouseMove and check ShowBox and the Overlay output, which should be unchanged. Through runPicker, the character window tests should still be able to replace exec().